The tools (listdump, subtract, modulus, decibel, average) have no --help or --version. Running one of them with either word gives a usage error or treats the word as a path. Each tool should answer `--help` with its usage line followed by a one-line description, and `--version` with its name and version, exiting 0. It should fail when standard output cannot be written. This lets users find out what a tool does without reading its source.

Right now listdump's main calls fail with the usage text whenever argc is not 2. That also prints argv[0] in the message, or "listdump" when argc is 0. The check only counts arguments, so "listdump --help" has argc 2 and goes on to open a file called --help. I want one shared helper, used by every tool, that takes the argument-count check, the tool name, a short description and the existing usage format along with its arguments. A --help or --version inside each main would repeat the same parsing in five places. The helper handles the usage text, so listdump can still pass argv[0] as before.

The edge cases are what a test has to pin down. The option counts only when it is the sole argument, so "listdump --help a.fft" stays a usage error. An explicit ./--help is read as a file. -h is an ordinary path. The output should be the old usage text plus the description, exit 0. --version should print "listdump 1.0.0". Writing to a full stdout should fail with "Can't write standard output".